The UI Automation focus listener reports each focus change only by the element's name and description. A reader therefore cannot tell whether two "focus" lines are about the same element or about two different elements that happen to share a name. When UI Automation repeats a focus event for an element that already has focus, the reader counts it as a new move. The "focus" line needs a stable identity for the element, so a reader can ignore repeats. The "tree" command and its "provider"/"node" output are no longer wanted and should go.

Right now `HandleFocusChangedEvent` builds its line from `nameAndDescription(sender)`, which is the Name and the FullDescription joined by a tab. It prints that as `focus <N> <name> <description>`. When there is no sender it prints a single tab, so the line still has two empty fields. Nothing in that line identifies the element itself. Two list items called "OK" look the same, and a duplicate event for the element that already has focus looks the same as a real move. A reader can only compare text, and text is not identity.

UI Automation's runtime id is the obvious identity. It is an array of integers that stays unique for the element's lifetime. The natural way to read it would be `GetRuntimeId` on the element. Under Wine 10 that returns nothing, but the `UIA_RuntimeIdPropertyId` property (30000) holds the same numbers. So I read it through `GetCurrentPropertyValueEx`, which this file already uses for text properties. I only accept a `VT_ARRAY | VT_I4` variant with a non-null `parray`. I walk it from its lower bound to its upper bound, join the numbers with dots, and return an empty string when anything is missing. I start `high` at -1 and `low` at 0, so if the bound calls fail the loop simply does not run. I call `VariantClear` on every path.

The id becomes a fourth field on the `focus` line, after the description. When there is no sender, the placeholder has to grow from one tab to two so the field count stays the same. The header comment should describe the new field and say that a reader ignores a focus change to the element it already has. The `current` line stays as it is. Readers only need identity for the event stream.

The tree dump goes at the same time. That covers `printTree`, `printForegroundTree`, the `tree` command in `main`, the `provider` and `node` line formats, and the `kFrameworkProperty` and `kProviderDescription` constants. Once it is gone, nothing calls the `UiaTreeWalker` interface any more. I still cannot delete the tree-walker slots from `UiaAutomation`, because the vtable layout has to match the real interface for every later method to land in the right place. So I keep the four slots and type their out-parameters as `void **`, as the other unused slots already are. Sending `tree` now falls through to the existing "unknown command" error line. Whatever script or test sends `tree` or parses `node`/`provider` lines, and whatever parses `focus` lines, still needs a look. Those parsers should now expect four tab-separated fields after "focus" (N, name, description and id), and should use the id for deduplication.

Edge cases: a provider with no runtime id gives an empty last field, not a missing one, so parsers stay aligned. Runtime ids are only unique while the element lives, so a recycled id could in principle hide a genuine move. That is acceptable for deciding whether focus has actually changed.

A test should pin down several things. Moving focus between two distinct elements that share a name should give different ids. A repeated event for the same element should give the same id. Every `focus` line should have the same number of fields, including the one printed for a null sender. `tree` should now produce the unknown-command error.